A canvas file can arrive with a project, and its recorded canvas_id is used to name the canvas's files in the store folder. If that id holds path pieces such as "../../../escaped" or "sub/dir", reopening or editing it can have the next save written outside the canvases folder. Such a file should not count as a canvas of this store. Editing it should start a new canvas in the folder and write nothing elsewhere.

Today `read_canvas` takes `canvas_id` straight from the JSON with `value("canvas_id", std::string())` and accepts whatever it holds. The store then builds file names from that id, so a file written by hand or shipped with a project controls where the next `write_canvas` lands. I want the check where the id is read: `read_canvas` returns `std::nullopt` unless every byte is one that `safe_slug` keeps (letters, digits, '-' and '_'). I could clean the id instead, but that quietly renames someone else's canvas and lets it collide with ids the store makes. Rejecting it reuses a path that already works: `write_canvas` treats a locator that names no canvas by starting a fresh one, as it does for "canvases/nope.json".

The test has to cover several kinds of bad id: parent escapes, a plain "..", a forward slash, a backslash and a space. For each one, `read_canvas` on "canvases/foreign.canvas.json" fails. An append through that locator gives a different id at version 1, and its file exists directly under "canvases". Finally, a recursive walk over the temp root shows that no path under it contains "escaped".